The code that scores the counting network, records learning-curve points, picks the chart colours and rounds axis ceilings lives in the same namespace as the command-line trainer. The name "training" suggests a generic training library, and it mixes the problem's shared model code with one tool's driver. I want the shared counting code under a namespace named for the counting problem, and the trainer tool in a namespace of its own. The desktop views, including the learning-curve chart, should use the shared code under its new name. Nothing the user sees should change.

The learning-curve widget, TCurveView, qualifies everything it borrows with training::. It keeps a vector of training::CurvePoint and replaces the last point when a new one has the same step. It builds its three QColors from training::kShownColour, kLargestColour and kMseColour, and uses training::NiceCeiling both for the top of the mean-squared-error scale and for the step tick spacing. The widget's header declares AddPoint, points() and the points_ member with the same type. The count view and the inside view also reach into training:: for CountScore, Score, ScoreNetwork, ReportLine and kInputs.

The trouble is the namespace, not any behaviour. The trainer's Run and RunTrainer sit in that same namespace and call ScoreNetwork, ReportLine, WriteSummary and WriteLearningCurve without any qualifier. So the scoring model, curve types and colours share a namespace with one particular front end, and the name says "training" when what they really describe is the counting task. I am moving the shared pieces into a counting namespace and the trainer's driver into a tools namespace. The GUI and the trainer then become two equal clients of the same model code.

I could keep training as a namespace alias, or add using-declarations in the views so that they compile unchanged. Either would leave the misleading name in place and hide the split I want to make visible. Changing every qualifier is mechanical and easy to check, so in this widget I am replacing each training:: with counting:: and leaving everything else as it is. The unqualified references in the widget probably resolve because the file already sits in, or uses, an enclosing brelvik scope, so swapping the inner name should be enough. The compiler will tell me if not.

The trainer is the part that needs care. Once it lives in brelvik::tools, unqualified lookup no longer finds CurvePoint, Score, TrainingRun, ScoreNetwork, ReportLine, WriteSummary or WriteLearningCurve. Each needs an explicit counting:: prefix, including in the return and parameter types of its local PointOf helper. I also still need to look over the declarations of RunTrainer and TrainerOptions and their callers, and check whether any tests name training:: directly.

There is no runtime edge case here, since the rename changes no logic. What a test should pin down is that nothing observable moves. For a fixed step count the trainer's report lines, summary, fingerprint and SVG curve should match what they were before. After AddPoint, the curve widget's accessible description should read exactly as before, and a point at a repeated step should still replace the previous one. Beyond that, a clean build of both the GUI and the tool is the main check that no stale training:: references remain.